List send only repeats a fixed frame. A row is sent again with the same data bytes every period, so there is no way to make a signal change from send to send, such as a counter that increments. Users want to bind a list row to a message in the channel's signal database and set per-signal values, including moving ones like a counter. Every send should then carry the next values. If the bound message is missing from the database, the row should be refused with a clear reason.

Today the send thread's startRow copies the frame into a RowState that holds only the frame and a sent count. The run loop hands out rows[rowId].frame unchanged for every due send, so every repetition is byte-identical. To get moving signals, the frame has to be computed per send. I'll let startRow take an optional shared, const stepper and keep it in RowState together with a separate counter, taken, for how many frames have been handed out. A static nextFrame copies the base frame, has the stepper rewrite its data for send number taken, then increments taken. It runs under the mutex in run(), where due frames are collected.

I keep taken apart from sent because it numbers the sends handed out, which is what the stepper steps on. The stepper is shared and const, so the thread never changes it, and a restarted row resets both counters. On the dialog side, startRow looks up the bound message and refuses the row with "no message %1 in the signal database" if it is missing. An empty stepper is dropped. A test should pin down binding through the editor, the refusal text after the database is unloaded, and that changing the id unbinds the row.